The GUI tests for document views and the template editor build their own frame and document setup apart from the main-frame tests, and they run against whatever state earlier tests left behind. The byte pane's place can carry over from a previous test. The main window's size is whatever the system picks. Only the UI strings and drawing resources are set up, not the rest of the engine, so field types and templates are not brought up and torn down in the program's order. I want one shared fixture that gives every test the same fixed frame and the full engine, plus the helpers that view and editor tests need.

The fixture currently gives each test a real TfrmMain and a TestView to put on its tabs. It also has driveModal, which answers a modal dialog from a timer while the dialog's own loop runs. SetUpTestSuite creates the drawing resources once. SetUp only builds the UI strings, and TearDown frees them. The window is never sized, so the row and scroll arithmetic in view tests depends on the desktop. TearDown collects every descendant window with EnumChildWindows before deleting the frame. The document and editor tests include a separate view fixture for their helpers, and those suites now switch to this header.

The real need is the engine. A document view needs the field types and the template machinery, not just strings. So SetUp should call startEngine and TearDown should call stopEngine, and stopEngine must come after the frame is deleted, because the views destroy their documents with the field types' help. That makes the separate createDrawingResources call in the suite setup redundant. I will take the row height from tmBold.height into a member h after the engine starts. I will also move the main window to a fixed 400 by 300, so the content heights and scroll ranges tests compare against are the same on every machine. chooseBytePlace(BytePlace::Beside) resets whatever place an earlier test chose, since that choice outlives the frame.

ViewTest then moves here as a subclass of MainFrameTest. open writes the bytes to a file in the test's TempDir, fills and links a template from the compact row text, creates and binds the document, and adds it as a tab the way the open commands do. selection() reports selected rows and marks the current row with "*", flagging with "?" any disagreement between the view's current pointer and the kInstanceCurrent flag. That way a test sees both in one string. state() adds "!" when ContentHeight or the vertical scroll range does not match instanceCount times h. answerValue drives the value entry dialog through IDC_QUERY_EDIT. addLibraryTemplate and openEditor let editor tests use a library of their own. press sets Shift through SetKeyboardState, because the view reads GetKeyState, and a flag in the message alone would not reach it.

I also want to simplify a few things. TestView can set GWLP_USERDATA right after CreateWindowExA instead of catching WM_CREATE. The proc already checks for a null view, so creation messages simply find none. SetBounds can let MoveWindow repaint rather than invalidating separately. driveModal can keep its state in a local struct with a function-static pointer and a captureless lambda as the TIMERPROC. It can find the dialog with FindWindowA and skip it while it is invisible. One difference needs a look: FindWindowA searches all top-level windows by title, not only this thread's visible ones. The static pointer is left dangling after return, but the timer is killed first, so no tick reads it.

TearDown can walk only the main window's direct children with GW_CHILD and GW_HWNDNEXT, since every view is a child of the main window. Windows deeper down are no longer checked for cleared user data. The byte pane's window probably sits beside the rows as another child of the main window, but I still need to confirm that. DestroyWindow can run unconditionally, because the test already expects the window to survive the frame's deletion. areaAboveStatusBar goes away, and I need to check that no remaining main-frame test still calls it.

The tests should pin down a few things. After TearDown, mainWindowHandle is null and no collected window keeps a user-data pointer. Each view test starts with the byte pane beside the rows and the frame at the fixed size. state() shows no "!" for a freshly opened document. A dialog answered by driveModal runs exactly the steps given.